Bulletins added to a record store keep no note of when they arrived. They carry no timestamp, even though each record gets the current timestamp when it is appended. Callers need to know, for each bulletin, the timestamp that was current when it was added, in order. That value must also come out right when one store's contents are appended behind another's.

Today appendBulletin only appends the text plus "\r\n" to bulletins_ and bumps bulletinCount_. appendStore concatenates later's bulletins and count, then clears them in later. Nothing records currentTimestamp_ per bulletin. I'll keep a parallel vector of strings, pushed with currentTimestamp_ in appendBulletin, and expose it read-only. It lives beside bulletins_, so editing the text does not disturb it, just as the count is kept. The subtle part is appendStore. A store reading a later file may add bulletins before its first setCurrentTimestamp, when timestampVersion_ is still 0. appendStore already gives such records the earlier store's timestamp, so bulletins need the same treatment.

So I count bulletins added while timestampVersion_ is 0 in bulletinsBeforeTimestamp_. In appendStore I overwrite that many leading entries of later's list with this store's currentTimestamp_, before setCurrentTimestamp adopts later's. Then I move the vector across and reset later's vector and counter. If neither store has been stamped, the merged list is still all unstamped, so the counter becomes the full size. Otherwise the counter keeps its value: if this store was stamped it counts only the bulletins added before its first stamp, and if only later was stamped this store's own pre-stamp bulletins stay counted. Tests should pin down unstamped bulletins in later taking the earlier timestamp, and ordering across the merge.